Double-clicking the installed-car list only does something when the click lands on a row. A double click on the empty area below the rows does nothing, although the rest of the list acts like the uninstall button. Double-clicking anywhere in the list should behave like pressing that button.

Today the list's double click is wired to QTableWidget::cellDoubleClicked. That signal only fires when the click hits a cell, so the empty part of ListView1 ignores double clicks. What I want is one behaviour for the whole list: run Button63Click on the current selection, just as the button does. Over a row, the first click of the pair has already selected it. Over the empty area, the first click probably clears the selection, so the handler then sees no car. Whether that clearing happens depends on the view's selection mode, so I still need to check it.

Any signal tied to an item index cannot see the empty area, so I'll catch the double click on ListView1->viewport() with the onDoubleClick helper from workbench/widget_events.h. I still need to confirm that this helper already exists and takes a plain callable. The call stays wrapped in guarded, as the other bindings are. Tests should pin two cases: a double click on a row uninstalls that row's car, and a double click on the empty viewport runs the same handler with nothing selected.